The shared binding check in the plug-in tests accepts only a built-in C array of expected bindings. The tests are moving to shared suites that run over all five plug-ins, and those suites probably hold each plug-in's expected bindings in other containers. The helper should accept any sized container of expected bindings.

Today ExpectBindings is a template over the binding list and a reference to a C array `const ExpectedBinding (&)[N]`, and it asserts that the list's size equals N. That ties every caller to a literal array. The plug-in-specific tests are shrinking, and what every plug-in shares is meant to be tested across all five in one place. A shared suite probably keeps each plug-in's expected bindings in a std::array, a vector or a table member, and none of those bind to an array reference. I make the second parameter a free template type, ExpectedBindings, and get the count from std::size, which needs `<iterator>`. That covers raw arrays and standard containers alike. I prefer it to a std::span.

The range-for still binds each element as `const ExpectedBinding&`, so a container of the wrong element type still fails to compile. The size check still runs first with ASSERT_EQ, so the walk cannot go past the end of lstUI. The existing array callers should keep compiling without edits, and each plug-in's binding test should pass unchanged whether its expectations come from an array or a container.